The name table's unit test has grown into a catch-all. It covers numbering, deduplication, growth past 5000 names and lookups that almost match, and the world-driven tests probably exercise all of that already. I want the unit test to keep only the corners no world reaches, so it is short and clearly about what it protects. The same trimming applies to a few neighbouring test files.

Today NumbersEachNameOnce builds a small set of sample names: "<Hall>", the empty string, a string with an embedded NUL, "<Hall|lamp>" and a 100000-character name. It checks that each gets the next number, then adds 5000 "<R…>" names to make the table grow. It re-adds and re-finds every sample, checks every 499th room name, checks size(), and checks that "a\0c" is not found. Most of this is ordinary add-and-find traffic that loading any world performs. Only two things are out of a world's reach. One is a find on a table with nothing in it. The other is a name long enough to get a string of its own rather than sitting with the short ones. I keep those two, name the test AnEmptyTableFindsNothingAndALongNameIsKeptWhole, and say in a comment why it exists.

The empty string and the embedded NUL are the cases I give up most reluctantly. Before dropping them I need to check that the world inputs probably reach names like these, or at least accept the loss knowingly. The kept test has to pin down two things: find("<Hall>") on a fresh NameTable returns kNone, and a 100000-character name added and then read back through operator[] comes back byte for byte. The same pass trims the TextReader file-rewind test, the LineDiff long-run and long-line cases, and the quote_line window test. That leaves ManyPlacesAreCut as its own test.